Writing a compare result out as a text log gives no sign of how far it has got and cannot be stopped partway. For large compares this can take a long time. The log writer should report its progress as rows are written and stop early when asked.

Today CLogWriter::WriteLog writes the header. It then walks every row of m_lines with ForEach, putting a section line wherever the row kind changes. It returns false only when a buffered write fails. Nothing outside can watch the loop or cut it short. The compare engine is gaining a Run overload that takes a CProgress, and the log writer should take the same object. That way one progress display can follow both the compare and the log export. I keep the existing WriteLog(out) as a thin wrapper that passes a default, quiet CProgress, so current callers still compile and behave the same. Next to it I declare WriteLog(out, progress), which needs only a forward declaration of CProgress in this header.

In the new overload I start progress with the row count and report every 1u << 16 rows. Before each row I call Update with the number of rows already done. If Update says stop, I record that, end the ForEach, and return false without calling Finish. A write error still returns false, and Finish runs only on success. Tests should check three things. An empty compare still finishes. A stop request returns false and leaves a partial log. The quiet overload writes exactly what it wrote before.